The Print Questions command (menu item and toolbar button) still only shows a "not available yet" box. Users want it to produce the analysis, either printed or written as web pages into a chosen directory, for the shown question or for all of them. Each choice in that window needs What's This help text.

Today miFilePrint and tbPrint both call NotAvailableYet. I am pointing them at a PrintCommand that opens a "Report Destination" window (printer or web pages, plus a directory) and then a "Select Range" window (selected question or all). This file holds the Texts() table that maps widget object names to What's This help. Every new control therefore needs an entry keyed by its exact object name: rbToPrinter, rbToWebPage, eWebDirectory, btnBrowseDir, rbSelected and rbAll. Otherwise it has no help.

The wording has to match the behaviour. The directory must already exist, and files with the same names in it get replaced. "Selected" means the question shown on the Analysis page. "All" writes an index page plus one page per question. The printer branch stays pluggable through SetPrintAnalysis and shows the not-available box until it is set. The What's This test now builds TQVXDestination and TQVXRangeSelect, so it should confirm that every one of these widgets resolves to a non-empty text. That catches a mistyped key here or a renamed widget.